Model classes such as TTransformer keep their owned sub-collections, the servlet params and methods, behind heap pointers. That forces hand-written constructors and destructors, and getters that are const yet return mutable references. Ownership should be plain, with no boilerplate and with correct const access.

Today TTransformer allocates its TServletParamCollection and TServletMethodCollection with make_unique in two constructors. Its destructor calls clear() on each. readData and writeData go through the pointers, and getParams/getMethods are const methods that hand back non-const references. The indirection buys nothing, because each collection lives exactly as long as its transformer. I will hold both collections by value. I will inherit TConnectableObject's constructors with a using-declaration and drop the custom destructor, since the collections' own destructors run at the same point. The getters split into const and non-const overloads.

The header then needs the full definitions of the collection types, so it has to include the servlet method and param headers. Some callers probably invoke getParams() on a const transformer and then mutate the result. Those still need a look, because they will stop compiling. TConnector, TConnectorObject, TBusinessObject and TTransaction get the same treatment. A test should round-trip a transformer with params and methods through writeData/readData and check both collections come back intact.